A recording made in the real game only replays faithfully if the Save folder still holds what it held when the session began. Anything saved during play, or any later change to the slots, makes the headless replay diverge from the original. A recording should carry the saves it started with, and the headless runner should replay on those. The replay must not alter them, so the same recording replays the same way every time. When a recording names saves that are missing, the runner should refuse with a clear message rather than play on the wrong state.

Today the headless runner reads a recording's script lines for its seed, its answers and an attached pad, and then runs GameMain against whatever save folder the configuration points at. Nothing ties the replay to the save state the session had. A session that loads slot 1 replays correctly only while slot 1 is unchanged. The game's own saving during play means even an immediate second replay can start from different data. That is the cause: the saves are input to the session, and they are not captured with the other inputs.

On the recording side, RecordSaves runs right after the clock reset in GameMain and copies the save folder to FILE.save beside the recording. It then writes a "saves NAME" line with the folder's bare name, so the runner has to resolve that name against the script's own location, not the working directory. In LoadScript I take the folder part of the script path up to its last slash, or "." if there is none, and pass it into ParseSetting. For a "saves" value, an absolute path starting with '/' is kept as it is and anything else is joined to that folder. The value is stored in g_Options.saves. The usage text needs a line about it.

I could point config.saveDir straight at the recorded folder, but the replay saves too, so it would overwrite the very data it depends on and the next replay would differ. So in main, when a saves folder is named, I make a temporary directory with mkdtemp under /tmp and copy the files there with CopyFolderFiles from platform/common/files.h. I set saveDir to the copy and remove the copy after GameMain returns, ignoring errors. This needs the filesystem and errno headers. The recording's folder stays as recorded.

Edge cases come next. If the named folder is not a directory, I fail with "the recording's saves … are missing" and exit 2, the same status as other bad input. If mkdtemp or the copy fails, I report the copy's error text, or strerror(errno) when it gave none, and also exit 2. The --seed and --answers overrides have no counterpart here, which seems fine. A recording with no saves line, such as an older one, behaves exactly as before. If RecordSaves could not copy, it writes no line and only warns on stderr, so that replay falls back to the live folder.

One thing I should check is the value[0] read in ParseSetting. An empty value after "saves" would index an empty string. That pattern already exists for the seed, so it probably relies on the earlier extraction having succeeded. I'll look at how value is read before this branch.

The tests should pin several things. A script naming "saves in.txt.save" with no such folder returns 2 and the error contains "in.txt.save are missing". The recorded file now carries "saves rec.txt.save" between the seed and answers lines, and the real-game recording test's expected header needs that line too. Most importantly, after recording, I damage slot 0 in the live folder, replay, and still match the played snapshot. That proves the replay used the copied saves and not the current folder.